Each import stage reports cancellation with its own code: polygon collection returns POLYGON_CANCELLED and the optimiser returns OPTIMIZE_CANCELLED. Callers and tests have to know which stage stopped just to tell that the user cancelled. A single shared "run cancelled" result is wanted from every stage.

Today the polygon header has its own enum of result codes, including POLYGON_CANCELLED = 14001. Optimize::Walk returns OPTIMIZE_CANCELLED, which is probably defined elsewhere. Both stages react to the same user action: Esc, confirmed through IsImportCancelled. Separate codes for that one event force every caller to match per stage. I am moving both stages to KIRVO_RUN_CANCELLED. For this, the polygon header includes a codes header instead of declaring its own enum, and the optimiser includes an ids header in place of the Main header. The element-placement helpers (ElementScale, ElementSpaceOf, PlaceByElement) move out of the polygon unit into a placement header, which the polygon source now includes. Any remaining users of the old cancel names still need to be checked.

The polygon test has to pin down three things after Esc and Yes at the 200-polygon check. The collection returns KIRVO_RUN_CANCELLED. Exactly 200 entries are kept, matching the first 200 inputs. No pending answers remain. The optimiser test checks the same shared code.